When a host can't be resolved or refuses the connection, the HTTP client returns only a lowercased curl message. Callers have no reliable way to recognise "nothing answered at that address" and react to it, for example by telling the user the server is down. They need an error kind they can test with Is(), as they already do for cancellation and deadlines.

Today the header documents two error identities on Client failures: a cancelled context Is(ErrCanceled()), and an expired time limit or deadline Is(ErrDeadlineExceeded()). Any other curl failure, including a failed name lookup or a refused connection, comes back as a plain Error built from curl's error buffer or from easy_strerror. The only way to tell that apart is to match the text, which is fragile and varies across curl versions. So I'll declare a third sentinel, ErrUnreachable(), next to Client and add the case to the class comment.

In Perform, I'll map CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST to ErrUnreachable().WrapAs(msg). That keeps curl's cleaned-up wording and the usual request prefix, and adds the identity. Other curl failures stay as they are. A test should point a request at an unresolvable name and at a closed local port and check Is(ErrUnreachable()). It should also check that a cancelled or timed-out request does not become unreachable.